The same "member by card number" lookup against 会员信息 is written out by hand in several places: intake receipts, goods sale, card checks and the benchmark. The copies already differ in quoting. The team wants one shared definition, so every caller reads a member the same way and a future change has one place to go.

Right now readIntakeReceipt takes the card number from the first receipt line. If it is non-empty, it runs its own literal "select * from 会员信息 where 会员卡号 = ?" through rows() and keeps the first match as r.member. findCard, requireCard, Tpeijianxiaoshou::loadMember and the intake benchmark each carry their own copy of that query, and findCard quotes the identifiers where the others don't. I'm adding memberByCard in the member card rules, returning a bound query, and rows() takes it directly here. Then the receipt reader includes members/cardrules.h and drops its literal.

The behaviour has to stay the same. The query text is identical, the empty-card guard stays, and the front() choice on a non-empty result stays. The benchmark should read its SQL from memberByCard(...).sql so it times the exact statement production runs. A receipt test should still confirm that r.member is filled for a known card and left empty for a blank one.